The pairing page, the "need device" cover and the warning overlay each carry their own copy of the same visual pieces. These are the cyan accent button, the outlined button and the small glyph close button styles, the glow and mouse drawing, the rotating spinner, and the analytics wording for button clicks. They have already drifted apart in small ways, and any restyle or wording fix has to be made in three places. I want these overlays to share one definition of each piece. Their look and behaviour must stay the same, including the dimmed, disabled Pair button on the pairing page.

Today CodeWidget builds everything itself. Its kStyle string spells out full rules for pushButton_code (accent fill, hover, pressed, disabled), pushButton_stopCode_3 (outline) and pushButton_stopCode (glyph close). Its local makeLabel and makeButton set object names, plain text format and the pointing cursor. drawPairing paints its own radial glow and a mouse body with a gradient shell, split lines and a wheel. The spinner is a QLabel driven by a private QTimer. The timer's interval is LoadMessageDialog::kStepIntervalMs, and on each tick it rotates LoadMessageDialog::spinnerPixmap by 90 degrees times the step modulo kStepsPerTurn. NeedDeviceDialog and WarningDialog repeat most of this with slightly different numbers. They also each carry an identical focusWithinOverlay helper. The duplication is the whole problem: nothing is broken, but every copy is a chance to diverge.

The plan is to gather the shared pieces behind one Overlay facility and a SpinnerLabel type. Each page then keeps only what makes it distinct. For CodeWidget, the stylesheet becomes Overlay::accentButtonStyle("pushButton_code", 14, 10), plus the outline style for pushButton_stopCode_3, plus the glyph style for pushButton_stopCode in #7d8794 at 16px. The page's own kStyle goes last. That ordering matters. The only button rule left in kStyle is the disabled state of pushButton_code, and it has to come after the shared accent rule so it still wins. I could fold a disabled variant into the shared accent style instead, but only this page needs it, so a local override is the smaller change.

Drawing goes through Overlay::drawGlow(p, centre, 150, 36) and Overlay::drawMouse. The mouse helper takes the body rectangle plus the split-line offset, wheel size and wheel offset, because the pages differ there. This page uses a 70 by 106 body at offset 40, a 7 by 16 wheel and a wheel offset of 12. NeedDeviceDialog uses 44, 8 by 18 and 14. NeedDeviceDialog's own function needs renaming to drawMouseAndCable so it doesn't shadow the shared one. I still need to check that the helper rounds corners at half the width and uses the same pen and gradient colours as before, or the pairing art will shift slightly.

The two column buttons, Pair and Stop, share identical placement: y 284, height 38, width at least 150 or wider to fit the caption. That becomes a small local makeColumnButton that wraps Overlay::makeButton. The close glyph just uses Overlay::makeButton directly.

The spinner is the subtle part. showRunningPage currently resets m_spinStep to 0 and puts the upright pixmap back before starting the timer, so each visit begins from the same pose. showInstructionPage stops the timer. SpinnerLabel::start and stop must keep both guarantees, along with the centred alignment and the size passed in. The header swaps the QTimer forward declaration and the three spinner members for a single SpinnerLabel pointer. WarningDialog gets the same treatment. The analytics call in reportClick switches to UiEvent::category() and UiEvent::buttonAction(caption). Those must still produce "UI事件" and the caption followed by "按钮", or reports will split across old and new labels.

A test should pin down these things. The disabled Pair button must still render with the dim #2b5660 fill, which proves the ordering holds. Leaving and re-entering the running page must start the spinner at zero rotation with its timer stopped in between. The emitted GA category and action strings must be unchanged. The two column buttons must keep their geometry.